The small clickable colour square and line-style box used in the "Options graphiques" dialog are declared and implemented inside the options dialog's own files. Any other dialog that wants the same widgets has to pull in the whole options dialog header, along with its dependencies. The two widgets should be reusable on their own, from a place any dialog can include, and their behaviour must not change. While doing this, the includes should follow a consistent layout: project paths qualified by directory (ui/, render/), and standard, Qt and project headers grouped in that order.

Today the options dialog header declares two helper widgets next to the dialog. ColourPanel is a QFrame that stores an int32_t colour exactly as the settings hold it (red in the low byte), paints it through ToQColor, and calls onClick on a left-button release inside its rect. LineStyleField is a white, single-bordered QLabel with a system font, an indent of 3 and the tooltip "Type de ligne", and it fires onClick the same way. Their bodies sit at the top of the options dialog source, ahead of the TPrecision section. The panel's fixed size comes from the file-local kPanelSize, which is 25.

The problem is coupling. Because the widgets live there, the header has to include QFrame and QLabel, and any other dialog that wants a colour swatch has to include the options dialog. I want to move both classes into their own header and source under ui/, which I'll call style_fields, and have the options dialog header include that instead. I won't forward-declare them, because the dialog probably holds them by value or needs their complete types.

The panel's size raises a question about where the constant should live. If the moved ColourPanel still used a local 25 while the dialog kept its own kPanelSize for layout, the two could drift apart. So ColourPanel should own the value as ColourPanel::kSize, using 25 so nothing moves, and the dialog's kPanelSize becomes an alias of it. That keeps the layout arithmetic in this file and leaves every use of kPanelSize unchanged.

Once the moved code is gone, this file no longer needs QMouseEvent or QFontDatabase, so those includes go. The rest get reordered: own header first, then the standard library, then Qt, then project headers. Project headers are qualified by directory, as in ui/colour_chooser.h, ui/line_style_picker.h and render/qpainter_canvas.h. This only compiles if the build's include path covers the source root and those files really sit in ui/ and render/. The build files also need the new source added. The new source will need QMouseEvent, QFontDatabase and whatever declares ToQColor, which is probably qpainter_canvas or calculations; I still need to check which.

A test should pin down behaviour that must not change. A ColourPanel starts with colour 0, returns from Colour() the exact int32_t it was given, and is 25 by 25. A left release inside the widget calls onClick; a release outside its rect, or with another button, does not. A LineStyleField has the "Type de ligne" tooltip and fires onClick under the same rule. Neither widget should crash when onClick is empty. Building the options dialog against the new header checks that nothing else relied on the removed includes coming in through the dialog header.